The PSD reader gets both directions wrong. It rejects files that Photoshop itself saves. It also accepts damaged ones. A copyright flag stored as a single byte, or any image resource that is slightly short or malformed, fails the whole load, even though resources only describe the picture. Meanwhile, PackBits runs that spill across rows or channels are quietly clipped, and missing data in channels the picture does not use goes unnoticed. Real Photoshop files should load, and their metadata should be read as far as it goes. A file whose image data is broken or incomplete should be refused with a clear message.

Today `ReadImageData` decodes PackBits with a small stateful class. It carries a run from one row into the next within a channel, and `EndChannel` throws away whatever overshoots the channel's end. It skips the table of row byte counts without reading it. Besides skipping the counts, its only size check is that the remaining bytes times 64 cover `max(used, 1)` channels. For raw data it checks room for `max(used, 1)` channels. So channels beyond those the mode uses are never looked at, and a run that crosses a row or channel boundary is accepted and clipped.

Photoshop codes every row on its own and records each row's length in the count table. I want to read that table and decode each row from its own slice of the input. A run reaching past its row then fails cleanly with "PSD: run-length data does not fit its row", and so does a row whose counted bytes run out first. Keeping the carry-over class and tightening it is not enough. It has no notion of row boundaries and cannot notice a count that disagrees with the data. The counts also give a better bound than the factor of 64. No row can be coded in fewer than two bytes per 128. Each count must meet that minimum, and their sum must fit in what is left of the file. That keeps a tiny file from claiming a huge picture. I read the counts into a vector of WORDs in a separate member, `ReadRowByteCounts`, declared in the header.

Every channel the header declares should now be whole. For raw data that is just a size check against `channels`. Unused channels are then not read at all, and rows are read without checking the result, since the space is already guaranteed. For PackBits, the extra channels are decoded into one scratch row so their damage is caught. Progress counts only the kept channels, so its total of `rows * (used + 1)` stays as it is. A count larger than its row needs is tolerated: the row stops once full, and the outer reader moves on by the full count anyway. A 128 header byte is skipped as before.

On the resource side, a bad signature or a malformed block header should end the resource loop, not fail the decode. Fields inside a block are read in order while the block lasts, and those it does not reach stay as they were. `ReadResource` becomes void and loses its size parameter, since the block reader knows its own size. The 16-bit helper takes any integer target, so the resolution's narrow fields no longer need a temporary. The copyright flag, resource 1034, is read as one or two bytes because Photoshop writes a one-byte Boolean. The thumbnail moves to its own function, and it is taken only when its six 32-bit and two 16-bit header values are all present. The blue/red swap for resource 1033 stays. The display-info kind byte is read only if the fields before it were.

Tests should cover the damaged cases:
- a literal grown past its row
- a row count too small for its bytes
- counts that point past the file
- a damaged fourth PackBits channel
- a raw fourth channel cut short

All of them must fail. The old "run clipped to channel" case goes, because that behaviour is what I am removing. Files built the way Photoshop saves them should load with pixels intact, both raw and PackBits. They should include the one-byte copyright flag, resolution data, a thumbnail, an ICC profile and layers.

A large picture packed into a few megabytes of runs should still get past the count checks. A test with limited memory should confirm that loading it fails with a message rather than taking the process down.